The HUD's random keys-and-clicks test never reaches the board's event dialogs, so the build, shop, bank, lottery, magic house, jail, hospital, points-roll and insurance dialogs are never hammered together with the HUD. Bugs such as a dialog closing twice, the open-dialog count going negative or never returning to zero, or tasks piling up go unseen until a real game. I want a randomized HUD test that opens these dialogs from character prompts, even while one is already open. It should drive them with keys, clicks and cancels, and confirm everything cleans up.

The existing monkey in this suite, MonkeyOfKeysAndClicks, presses random keys and clicks the command panel. Each frame it checks that the task list stays within a few tasks of its starting size, and at the end that gOpenDialogCount is back to 0. Nothing in it opens an event dialog, so the code paths where a prompt on the local character's list opens a dialog, or queues it behind another, never meet the HUD's input. The focused dialog tests exercise one dialog at a time with scripted input. That leaves the mix untested: two dialogs interleaved, a cancel arriving mid-click, the command panel's Go pressed while a dialog is up.

I add a second monkey rather than widening the first, so the first stays a cheap baseline. The new one runs 1500 frames by default with a fixed seed, and ZANDOR_MONKEY_FRAMES makes it longer. Every twentieth frame or so it builds a character event node with a random prompt kind and feeds it to PlayEventKind on the local player. The prompt kinds are 20, 28 to 30 and 32 to 37, where 28 and 34 open nothing. The node's C needs a real lot, so I scan the map's objects for the first index where LotAt succeeds and assert one exists. Now and then it also opens the points-roll dialog directly. On about a third of the frames it picks one of the live dialog tasks, sets a click and press on a random control id, or occasionally a cancel, and runs it directly. The ids cover the build, magic house, jail, hospital, insurance, bank, pad and shop controls. The keys list gains Enter, Esc, Space, the arrows and some digits so the dialogs' key handling is reached too.

To find the live dialogs I gather their tasks through their accessors: CurrentBuildDialog and CurrentShopDialog's Task, and the bank, lottery, magic house, jail, hospital, points-roll, insurance and random-insurance task getters. A task counts as open if it exists and still has a Run callback.

The per-frame checks need care. Popup notes from play messages legitimately stack, so they can't be held to the "each Close callback appears once" rule. I skip any task that PopupNoteOf recognises and instead cap notes at 10. For every other task with a Close, that callback must appear only once in the list, which catches a dialog or panel opened twice. The task-count bound grows to the original tasks plus 4, plus one per possible dialog, plus the notes present. The open-dialog count must never go negative, and I track its maximum.

At the end I want evidence the test actually reached what it claims. The maximum open count must exceed 1, so dialogs overlapped. Prompts 20, 30, 33, 35 and 36 must each have raised the count at least once. I don't demand every kind, because some probably depend on state the random run may not produce. Then I close the local event dialogs, the points-roll task and every remaining popup note, since notes count as open dialogs too. After three frames the count must be 0 and every dialog accessor must return null.

For this file that means new includes for the lot, dialog, map, character-event, popup-note and screen-pattern headers. Whether the dialogs hold up, in particular whether a closed dialog really releases the walk that waited on it, is something the run itself will show. Any failures it turns up belong in the dialog code, not in looser assertions here.